The SCPI *TST? query has no real self-test behind it. It should check that the built-in loopback and RC test network devices appear in the input list, and that the RC network's gain matches its formula. It should report what failed, so a remote client can trust the built-in card before it relies on it for Bode sweeps.

The RemoteHost interface is gaining a SelfTest hook for *TST?, so RemoteControl has to implement it next to Version. The check has two parts. First, the built-in devices must be offered: I take InputNames() and look for both kLoopbackName and kRcNetworkName, and I return a message naming the first one missing. Second, I defer to BuiltInSelfTest() in the audio card code. That function runs a tone through RcLowPass at 100 Hz, 1 kHz and 10 kHz and compares the result to the bilinear formula within 0.01 dB. It opens no device, so it is cheap to call from a query.

I could instead open the card and measure through it for real. That would be slower and could fail for reasons unrelated to the card. The match on names is exact, using std::find. For that I need the platform/audio/BuiltInCard.h include, and probably <algorithm>. The fake hosts in the tests gain SelfTest too. A test should pin down that a missing input name is reported, and that a passing run yields nullopt.